The campaign screens cannot really be used from a game controller. The pointer only follows the mouse, so a player on a pad has no way to move it. There is no pad equivalent of a right click. On the save screen a controller cannot type a name, so a save can never be finished. Mouse motion also has no sensitivity setting. I want the left stick to move the pointer, and the ship too, with a dead zone and a gentle ramp-up. I want a controller button for the right-click action, and saving from a pad to work. I also want an adjustable mouse sensitivity that keeps 100 % feeling exactly as it does now.

Today the controls table maps actions to keys, mouse buttons and pad buttons. Controls::Pressed and AnyPressed answer whether something went down this frame. Nothing turns the stick axes in gInput.padAxes into motion. Nothing lets a screen tell a pad press apart from a key press. Nothing scales mouse deltas. The pointer reading in the campaign UI adds raw ReadMouse deltas to gCursor. That logic is moving elsewhere so it can take options, and those helpers belong here in the controls module, where bindings and input state already sit.

For the right click I add an "Alternate click" action. It is for menu screens, has no key, and defaults to PAD_X. It sits right after Confirm in the Action enum, and the kActions entry has to be in the same position. PressedOnPad reuses the PadBit check on padPressed, without the key path. The save screen needs it: while a name is being typed, Enter ends the line, but a pad A press should save, and an empty name gets a default.

StickStep returns 0 for any axis other than PAD_LEFTX or PAD_LEFTY and for an unknown user. Inside kStickDeadZone it clears the carry and returns 0. Outside it, it normalises the remaining range to 0..1 and squares that, so small pushes stay fine. It multiplies by maxPerStep and keeps the fraction carried over. Without the carry, a slight push would always truncate to zero. The carry is kept per axis and per user, because the ship and the cursor step at different rates. A shared carry would leak movement from one to the other.

Mouse sensitivity is a percentage clamped to kMinSensitivity..kMaxSensitivity, default kDefaultSensitivity. It lives outside Bindings, so ResetToDefaults leaves it alone, and the header comment should say so. ScaleMouse works in int64 hundredths, and the remainder carries between calls. At 100 every delta comes back unchanged, and a huge device value cannot overflow. I clamp the result to the int32 range.

Tests should pin down several things:
- at 100 % ScaleMouse gives back exactly what went in;
- at 50 % two single-unit moves give 0 and then 1;
- StickStep returns 0 inside the dead zone;
- a full deflection gives maxPerStep;
- a small deflection accumulates across steps;
- the two users do not share a carry.

The script player's new pad and axis commands can drive these checks end to end.